Columns in the attribute table open only as wide as their headings, so values are often cut off until someone drags every column wider. When rows first show, a column should widen to fit the values in view, up to a sensible limit. After that it should never jump as the user pages, selects or changes the shown fields, and a width the user set by hand should always be kept.

Right now FitColumns gives each new field the width of its heading text plus room for the sort arrow. It keeps that width in widths_, keyed by field position, and any manual resize stored through the sectionResized handler overrides it. Values never come into it. I want a one-time widening the first time there are rows: take the larger of the kept width and sizeHintForColumn capped at a maximum, and after that the field is settled. I track settled fields in a new std::set, settled_, next to widths_. Fitting on every reset would be simpler, but sizeHintForColumn only measures rows in view, so columns would jump with each page or selection. The cap stops one long value from making a column huge, and the existing tool tip shows the rest. A user resize also marks the field settled, so their width is never widened later.

Edge cases: a table that opens empty should widen only once its first rows arrive. Fields hidden and shown again keep their settled width. Tests should check a column widening to a long value, staying within the cap, staying the same width after a later reset, and keeping a manual width. The header comment and the FitColumns doc need updating to match.